The About window, like the other windows, is painted in fixed colours that assume a light system palette. These are the dark olive text and links, and the pale yellow box behind the description of what Pranoth does. On a dark theme, or when the user switches palette while the program runs, the olive text can fall on a dark background and become hard or impossible to read. Every piece of text in the About window should stay legible whatever palette is in force. The window should keep its look on a light palette and follow palette changes live.

Today the About dialog builds a palette named olive from its own palette, with WindowText set to DarkOlive. It gives that palette to Label2 and Label3. It copies it into a yellow variant with Window set to (255, 255, 192) and gives that to Label1, which fills its background. The two link labels get DarkOlive through the LinkLabel constructor, which copies the widget's palette and overwrites WindowText. All of this happens once, at construction, and the colours are fixed. If the palette is dark or changes later, nothing adjusts, and olive on a dark window is unreadable.

Other windows now go through shared helpers in readable_colour.h. There is followPalette, which reruns a lambda whenever the widget's palette changes, and there are colourText and colourBox. The result window already uses colourBox for lblChakra, and LinkLabel uses followPalette with colourText. I use the same helpers here rather than patching the palette by hand again. Then the About window reacts to theme changes the way the rest of the program does. I name the yellow LightYellow next to DarkOlive and drop the local olive palette. Label1 gets colourBox(Label1, LightYellow, DarkOlive) inside a followPalette on the dialog itself. Label2 and Label3 each follow their own palette with colourText(label, DarkOlive). I keep setAutoFillBackground on Label1 so that the box is still painted.

LinkLabel's constructor now takes the parent before the colour. The colour defaults to invalid, and in that case the palette's Link colour is used. So the two calls here must pass this and then DarkOlive, and every other caller needs to move to the new order. Callers that used the removed LinkBlue probably rely on the default now, which still needs checking across the project.

One subtlety is that colourText and colourBox themselves set a palette, and that could retrigger the handler that followPalette installs. I need to confirm the helper guards against that loop. A test should switch the application palette between light and dark. It should then check that Label1, Label2, Label3 and both link labels keep sufficient contrast against their backgrounds. It should also check that on a light palette they still come out olive on white and on the pale yellow.